Loading a macro always reads both of its storage blocks from the keypad, even when the macro is short and ends in its first block, or has never been stored. Each page read is slow traffic over the link, so listing or inspecting macros costs twice what it needs to. Loading should read the second block only when the macro's record chain actually continues into it. The result must still list exactly as a full load does, and the session should offer this cheaper load for reading a macro's buffer.

Today LoadMacro finds the macro's first block with MacroFirstBlock, reads it into half 0 of the buffer, and then always reads block first+1 into half 1. It logs "iMarco=%d, iMacroBlockID=%d" either way. Nothing looks at the contents before deciding on the second read. I'll leave LoadMacro as it is, because the existing test pins its two-page behaviour. Instead I'll add a sibling, LoadMacroChain, and a KeypadSession::LoadMacroBuffer that wraps it in the same Bracket used for macro loads.

The new function reads the first block and logs in the same way. If IsMacroReady fails it returns at once, so a never-stored macro costs one page and its second half stays zero. Otherwise it walks records from index 0 by following kRecordNext, the way a listing does. It stops at a terminal record, where both next and macro are zero. A loop inside the first block also ends the walk, and a bitset of seen indices catches it. Only when the index reaches kMacroRecordCount/2 or beyond does it read the second block. I'd rather follow the chain than guess from raw bytes, because the second block matters only if the listing would reach it.

The test should cover three macros. A short script should cost one read of page 70. A 200-line script should spill over and read pages 72 and 73. A macro never stored should read only page 74. For each case ListMacro of the chain buffer must equal ListMacro of a full LoadMacro.